The editor lifetime tests hard-code filter models as raw indices: 18 as the model count, 12 for the shifter, 0 as the alternative. If the model list changes, these tests silently exercise the wrong models or skip the new ones. They should refer to models by their enum names, and derive the count from that same enumeration. Also, the final check in the deleted-editor test only confirms that no editor is active, which proves little. After the model sweep, a freshly opened editor should be shown to display the last model at once and then follow a further change.

Today the automation thread picks `random.nextInt (18)` for the model, the deleted-editor loop uses `i % 18` and `(i + 5) % 18`, and the open/close test treats model 12 as the one that shows the "shift" dial. These numbers are only right while the FilterModel enumeration in framework/FilterTypes.h keeps its current order and length. The tests give no link to that enum. I want them to follow it.

I'll include FilterTypes.h and define a `modelCount` as `static_cast<int> (FilterModel::comb) + 1`. That assumes comb is the last enumerator, and it probably is, given the old count of 18 and the other tests using comb as 17. Still, I should check the header before relying on it. A small `setModel` helper takes a FilterModel so the targeted choices read as names. The random and modular choices stay as integers bounded by `modelCount`, because they range over all models and naming each one wouldn't help. In the open/close test, I'll compute a `shifter` bool once by comparing the current plain value with FilterModel::shifter. I then switch to clean or shifter accordingly and expect the shift dial's visibility to flip. That keeps the old logic but removes 12 and 0.

The more substantive gap is at the end of DeletedWithAnUpdatePending. It sweeps every model with no editor open and then only asserts that `getActiveEditor()` is null. The real danger is a listener left registered by a deleted editor. Such a listener would be invoked during that sweep, which is a use after free the sanitizer build would catch. The comment should say that, so the sweep's purpose is clear.

Beyond that, I want a positive check that a new editor syncs to the current parameter state. After the sweep the last model set is `modelCount - 1`, which is comb. Opening an editor then should show comb with no pending update, since it should read state in its constructor rather than wait for an async refresh. So I'll assert:
- `isUpdatePending()` is false;
- `shownHeroCount` is 1;
- the cutoff dial is visible, since comb uses it for the notch frequency;
- the rate dial is hidden, since comb has none.

Then I'll switch to shifter, pump messages, and expect shift visible and cutoff hidden. That shows the new editor's listener is live.

One edge case is the automation thread. With `modelCount` derived from the enum, adding a model automatically widens the random range. The `mode` range of 7 stays hard-coded; that belongs to a different parameter. I also need `shownHeroCount` to be reachable from this file, probably via EditorTestSupport.h, and I should check that. The paint and processing-frame tests are being moved to FilterModel names in the same spirit, so the test suite ends up consistent.